When a setup is saved with "Save setup as…" and the file cannot be written, for example because the chosen folder does not exist, the dialog says nothing. The user is left believing the setup was saved. A failed save should show the same kind of exclamation message that a failed load already shows, naming the file that could not be saved. A file that was never written must not become the remembered last save file.

Today OnSaveSetupAs asks for a path through Prompts().FileDialog and then calls m_DeviceSetup.SaveSetupFile(path), discarding the result. The load path, LoadSetupAndContinue, already reports both of its failures with MessageBox, using "Can't load setup " plus FileTitle(path) and the title "Orvanel SDK load setup" with MB_ICONEXCLAMATION. So the fix is to check the result of SaveSetupFile and report a failure the same way, with "Can't save setup " plus the file title. Since SaveSetupFile can be used as a condition, it probably returns a truthy success value; I should confirm that before relying on it.

The load box title is spelled out twice in LoadSetupAndContinue, and now a third caller needs it. I'll move it into a constant, kSetupBoxTitle, next to kSetupFilter. The save message keeps the existing "load setup" title rather than getting a new one, which keeps all setup errors under one box title. That also lets the second load message fit on one line. Whether LastSaveFile is updated only after a successful write depends on SaveSetupFile or the path settings. I need to check that a failed write leaves the remembered file and the key file alone.

The test should pre-seed "Save File" with kept.psf and queue a path inside a folder that does not exist. It then fires the save menu command. It should check that exactly one message follows the file prompt, with text "Can't save setup lost", the load-setup title, the exclamation style, and the dialog as owner. It should also check that no file appears and that the key file still names kept.psf and never mentions lost. Separately, the load test gains a named-pipe case to make sure opening an unreadable special file fails right away with "Can't load setup pipe" and does not block.